On a JACK system, opening a stream on a loopback device, or an output stream on a device of the JACK host API, still goes through PortAudio while PortAudio holds its own JACK client. If the server stalls and refuses our stream's client at that moment, PortAudio can lose its own client as well. We want such streams to open without the host initialised, addressed by the JACK client's name, so a refused client no longer costs PortAudio its connection.

Today the host header declares buildLoopbackTable with no arguments, and the implementation calls probeJackMonitorClients from inside it, after Pa_Initialize has already opened PortAudio's JACK client. Streams on loopback devices go through openStream, so every JACK client of ours opens while PortAudio holds one. With a stalled server, a refusal then can take PortAudio's client down with it. The interface already says such a stream needs no initialised host once it is open. What is missing is a way to look up the client behind a device, let the host go, and then open by name. So I am adding jackClientOf and openJackStream to the interface, and this header overrides both. The implementation reuses openOwn under the mutex and the quiet message scope. The header comment's list of quiet calls gains openJackStream.

For the same reason, initialize runs the probe before Pa_Initialize, and only when initCount_ is zero. Its result goes to buildLoopbackTable as a parameter, which changes the private signature here. If the probe ran but jackApi_ is still negative afterwards, PortAudio's client was probably refused, and I report that through JackStream::noteClientsWrittenOff. For devices that are neither loopbacks nor on the JACK API, jackClientOf returns empty. When it returns a name, callers such as StreamAudio terminate the host before opening. Tests should pin down that openJackStream runs with no initialisations held and gets the right client name.